When a cell value is turned into text, large or very small numbers can probably come out in exponent form, and a date with a time of day carries the locale's long time with a time zone name. Imported staff fields such as the join date are stored as that text, so they are hard to read. Numbers should read as plain decimals and date-times as short date plus time, with no zone name.

The field-to-string conversion is probably built on Qt's default number and locale formatting. For doubles, that formatting switches to an exponent once the magnitude is large or small enough. For a date-time, a value at midnight already gives just the short date ("5/3/04"). A value with a time adds QLocale's long time format, which appends a zone name such as "UTC". The staff import test used to build its expected join date from that same long format, so it expected the zone name in the stored text. A fixed precision would avoid exponents, but it would print 0.1 + 0.2 with trailing noise. The number needs the shortest round-trip digits, written out in plain decimal form.

For the tests I add data rows to the existing conversion table. 1e16 and -2.5e20 must come out as full integers, including the sign. 1.5e-7 must keep its leading zeros, and 0.1 + 0.2 must read "0.3". A UTC date-time of 22 Nov 2010 13:45 must read "22/11/10 1:45:00 PM", which needs QTimeZone included. The staff import expectation should become a literal string with no zone name.